The null-distribution simulation for the exponential KS test is slow. Every draw of null_distance and null_reaches spends much of its time producing unit exponentials through a logarithm, and these loops run many times per test. Exponential generation should be much cheaper while keeping the exact exponential law, so that null calibration finishes faster.

Right now null_distance draws n exponentials to get the sample mean. It then draws n more, scaled by 1/(n-k+1), to build the ordered statistics, and checks the running distance against stop_at. null_reaches fills its exponentials buffer the same way. Every draw goes through standard_exponential, which computes -log1p(-u), so one log per variate dominates these loops. A ziggurat sampler now exists in the random-number code as fast_exponential. It has 256 equal-area layers and a memoryless tail past x_R ≈ 7.697, and it accepts most draws with one 64-bit word, an integer compare and a multiply. I switch all three call sites to it rather than tuning the log path, because the log is the cost itself.

The tail matters. Draws beyond the base strip must still come out exponential, or the extreme order statistics, and with them the KS distance, would be biased. The seeded streams give different numbers after the switch, so any test that pins exact null values probably needs a look. The new test checks the mean, the second moment, the KS distance against its 0.1% point, and that some draw goes past 7.7.